Rendering a document builds the entire HTML page as one string in memory before any of it is written. The document text and its parsed manifest are still held while that happens. For a large document this pushes peak memory to several times the input size, since pages run larger than their source. I want the render command to emit the page progressively so the whole page never sits in memory beside the document and its tree. The existing guarantees must still hold. A page that fails to render must leave no partial output file. An output file is replaced only when the page is complete, and any write failure is still reported.

Right now render_file reads the file, calls process_document, and gets back a RenderedDocument whose html is the whole page. It converts that page to UTF-8 in place. Then it either hands it to replace_file for an output path or fwrites it to the stream and flushes. So the full page, the extracted JSON tree and the input text all coexist at the peak. The pipeline side is gaining a second process_document overload that takes a PageDrain. That overload passes pieces to the drain as render_document_into produces them, and leaves only the page's end in the outcome's html. So my job here is to consume pieces instead of one string.

For the file case the natural fit is FileReplacement, which replaces the one-shot replace_file. Its constructor opens the temporary beside the target, and write appends pieces. A failed write is remembered and ignores later pieces. Only commit renames the file into place. If rendering fails partway, I report the outcome and return, and the destructor closes the temporary and unlinks it if it has a name. "A page that fails to render leaves no trace" comes for free. Each piece has to go through to_utf8_in_place before writing, and the drain must clear the piece so the buffer gets reused. After process_document returns I still have to write rendered->html, which holds the tail, and then commit.

The stream case is harder because bytes sent to stdout can't be retracted. Streaming directly would leave half a page on stdout followed by an error. I considered buffering the whole page for streams only. That would just move the memory problem to the default path. Instead I run the pipeline once with a drain that discards pieces, only to learn whether the page renders. On success I render again from rendered->manifest.root() with render_document_into, this time writing pieces with fwrite. The cost is rendering twice. Memory stays bounded, and the result keeps the all-or-nothing behaviour towards the stream. I track fwrite failures in a flag rather than aborting mid-render. A second render failing should not happen, but if it does I treat it as a write failure with WRITE_FAILED_MESSAGE and do not silently ignore it. The final fflush still counts.

Elsewhere, the check path that only needs to know whether a page renders should use a discarding drain too, so it stops building pages. FileReplacement's header and source replace replace_file. Any other caller of replace_file needs a look.

Tests should pin down a few things. A successful render to a file produces exactly the same bytes as before, including non-ASCII text converted to UTF-8 across piece boundaries. A render failure to a file leaves the target untouched and no hidden temporary in its folder. A render failure to stdout writes nothing to the stream. A write failure on the stream is reported with the write-failed message and exit code 1.